When the sync test that cancels after a transport failure never sees the object request arrive, its canceller thread spins forever and the whole test run hangs. It should instead fail after a bounded wait, with a clear "no request came" message, so a broken sync shows up as a test failure.

In TransportFailureAsksForARetryAndCancelDoesNot, the canceller runs on std::async. It loops on objects_->requests(...) == 0, calling std::this_thread::yield() each time, and only then calls token.cancel(). The loop has no bound. If the object request never comes, the canceller never returns, the token is never cancelled, and sync(token) may block on the stalled script too. The run wedges and gives no clue why.

The same unbounded busy-wait sits in other tests that wait for a request before cancelling. I am moving all of them to the shared ts::eventually helper from tessaron/testing/eventually.hpp, so I include it here. I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT would only return early from the lambda and skip token.cancel(), leaving sync waiting. With EXPECT, a timeout is recorded as a failure with "no request came", and the token is still cancelled so sync(token) can return. The test's existing checks on failure stay the same. A good check is that a request which never arrives makes this test fail in bounded time instead of hanging.